When a GPX trackpoint has text that is not a number in a field such as the longitude or the satellite count, the fix reads it as 0. A later save then writes that 0 as if it had been measured. Such text should count as no value, exactly as an empty field does.

The GPX trackpoint test feeds parseGpxTrackpointElement a point whose longitude and satellite count are not numbers, plus an empty elevation. Today latitude and altitude come back as the unset value -9999, but longitude comes back as 0.0 and satellitesTrackedCount as 0. The parser probably converts these texts without checking whether the conversion worked, so the conversion's 0 is stored as a real reading. The NMEA parsing tests are moving the same way: nan, inf and overflowing fields in GPRMC and GPGGA sentences become VGpsData::kUnset rather than 0. The GPX reader should follow that rule so both sources agree.

I want the fix to lie in the conversion itself. A failed conversion should leave the field unset, the same way an empty element already does. I don't want to treat 0 afterwards as "missing", because 0 is a genuine value for a longitude or a satellite count. The parse should still return true, and statusValid should stay false.

The test should pin down three things. Non-numeric longitude yields -9999.0. Non-numeric satellites yields -9999. The point still parses. A comment should explain that such text used to be read as 0.